The skin benchmark source, along with the skin tests and skin window code, does not follow the project's formatting conventions. Include order differs from the other files, and some lines run past the column limit. The code should be reformatted to the project style without changing behaviour, so that formatting checks pass and later diffs stay small and easy to read.

This benchmark file currently includes benchmark/benchmark.h after the Qt headers. Elsewhere the framework header, gtest/gtest.h in the tests, also comes after the Qt includes, though the style puts it first in the block. defaultSkin() is a one-line body that the style splits across lines, though it stays within the column limit. In BigSkin, the f.write call opens its first string literal on the same line, where the style breaks after the opening parenthesis. None of this changes behaviour. It only breaks from the formatting the rest of the tree is moving to.

I could hand-edit only the lines that go over the limit. I would rather apply the formatter's output exactly, so a format check stays clean and nobody fights the tool later. So the framework header moves to the top of the include block, the defaultSkin body is split onto its own line, and the write literal is broken after the opening parenthesis. The string contents, with their \r\n separators and the colour-key line, stay byte for byte the same, so the generated skin is unchanged. No new test is needed. The benchmark should still build and produce the same big.skin file, and the other skin sources get the same mechanical treatment.